The game's own state outlives the game object. The cursor table, the cursors made for the game's own sequences, the loading-progress bookkeeping, the skin theme and the stored state a level should start from are all kept outside the game object. Nothing ties their lifetime to the game, so shutting the game down leaves them behind, and building it again starts from leftovers. I want the game object to own this state, with its teardown taking the state along. The existing free functions should keep their names and meanings for callers, and should answer "nothing" when no game object exists.

Right now the header declares a set of free functions next to CGameApp: GetCursorSequence, ShowSequenceAsCursor, GetGameSkinTheme, DrawLoadingProgress, SetChosenStoredGameState and SelectStartingGameState. kCursorTableSize sits among them, after the class. The class itself holds none of what those functions work on. It has the mouse-event queue, sparkle, capture frame and interface textures, and a static DrawLoadingProgressHook. So the cursor table, the skin theme, the loading counters and the chosen stored state probably sit in file-scope variables in the implementation. That is why they survive the object and can't be torn down with it.

My plan is to move that state into CGameApp as members. That covers a fixed array of cursor entries sized by kCursorTableSize, each pairing a sequence with an owned CSequenceCursor. It also covers a list of extra cursors made on first showing for the game's own sequences such as "Poke Cursor" and the assist cursors, plus a bonus cursor and its sequence, a small loading record, the skin theme, the frame-rate font, the chosen stored state and the initial state. The matching operations become public members. The free functions stay as thin wrappers that ask the one game object, so no caller has to change. I could have kept the file-scope variables and added a reset at shutdown, but then every new piece of state needs remembering in two places. Ownership by the object makes the lifetime follow automatically.

A few mechanical things follow. kCursorTableSize has to move above the class because the member array is sized by it. The header needs <utility> for the pair in CursorList. CFontFrameRateFont and CSequenceCursor can stay forward-declared, but only if the destructor of CGameApp is defined out of line where those types are complete, so unique_ptr can delete them. I need to check that in the implementation. The header comment should also say where things now live. I mean to split the implementation by concern into CGameApp.cpp, CGameAppLoading.cpp, CGameAppCursors.cpp and CGameAppLevelFlow.cpp, and the build's source list probably needs those added.

Edge cases come mostly from the "no object" path and from teardown. Without a game object, GetCursorSequence and GetGameSkinTheme return null. ShowSequenceAsCursor and SetChosenStoredGameState do nothing, and DrawLoadingProgress presumably reports that it did not draw. I will update the comments to say so, because SetChosenStoredGameState used to remember its argument regardless. On teardown, the mouse must not be left pointing at a cursor the object is about to delete, so a ReleaseCursors step has to run before the cursor members go. m_InitialState is only looked up, not owned, since the state list owns it. The loading record keeps a drawing flag, so a progress draw started from within a draw is probably refused rather than re-entered.

m_Initialised is there so teardown and the member operations can tell whether Init ever completed. A partially built object then releases only what it made.

A test should pin down several things. Each free function answers null, false or no effect with no game object. A cursor index past the table, or an empty slot, yields null. After a game object is destroyed, the mouse no longer holds one of its cursors. A second game object built afterwards starts with an empty cursor table and no chosen stored state. And SetChosenStoredGameState followed by SelectStartingGameState starts from the chosen state, while passing null falls back to the player's saved one.